Each statistics table is described in several places. The update has its own list of the six builders. The routes test spells out the six table names again. The viewer and the exports take the tab label from one list, but the coverage table's "_per" → "_%" header rule is a free function keyed on the table's name. The viewer's filter label and filter column are probably kept elsewhere again. Adding a table, or renaming one, means finding every copy, and nothing checks that the copies agree. I want each table described once, in tab order, and the tests to pin that description down.

Today statsTables() returns six records that carry only the store's table name and the tab label. statsHeaderLabel(table, column) compares the table name with "stats_coverage" and rewrites "_per" as "_%". The routes test builds CreateStatsInputFiles and the other five by hand. It pairs each one with a lambda that calls start(), then lists the six table names again as C strings to read them back. So the order and membership of the tables are written down in at least three places. The filter settings are probably in the viewer. The cause is plain: the record is too thin to be the single source, so every user rebuilds the parts it lacks.

The record will grow to hold what the users need. It gains a filter label, a filter column counted from row_id at 0, and a flag for percent headers. The header rule becomes a member, headerLabel, that reads that flag instead of a table name. It also gains a plain function pointer that makes the table's builder over a StoreConnection. A small template in an anonymous namespace instantiates it per builder class. I prefer a function pointer to a std::function or a virtual factory: the list is a static constant, the pointers cost nothing, and designated initializers keep each entry readable. I also add findStatsTable, which returns the record for a name, or null, so callers stop matching names themselves.

For the routes test, the loop over statsTables() replaces the hand-built list. It makes each builder, sets the route, and calls build(). It reads the tables back by info.table. Whether build() and reset() exist on StatsBuilder, or still need adding over the current start(), needs a look. So do the other callers of statsHeaderLabel in the viewer and the exports, which must move to headerLabel. The update's shared-scan run should probably iterate the same records.

In this test file I add a data-driven records test with one row per table, giving its index, name, tab label, leading header labels, and the header of the column the filter reads. It checks that there are six records and that each name and label sits at its index. It checks that findStatsTable returns the address of that same record, not a copy. Then it fills a one-file fixture with a single family ("go", "went") and runs the record's builder. The build must succeed and emit signalProgress exactly once. readStatsTable must return more than the header row, and the leading headers must match. The test also confirms that filterColumn points at the expected header: file_name for input files, level for level lists and coverage, file_count for range, headword for types and headwords. For coverage the expected headers read "tokens_%" and "tokens_agg_%", which covers the percent flag through headerLabel.

Two edge cases matter. One is reset: a fresh builder over the same store must reset the table to nothing but its header row, and the test compares that against the built header exactly. The other is an unknown name. findStatsTable("profile") must be null, and readStatsTable must fail with "no such table: profile" rather than run the query, which keeps an arbitrary name from reaching SQL unchecked.

One thing to double-check while writing the rows is that the filter column and the filter label agree where they should. The input-file record reads column 1, file_name, under a "level" label. The test pins the column, so a mistake there surfaces.